`zipbuilder copy` refuses to copy into a destination archive that does not exist yet and reports "does not exist", so a fresh archive cannot be built from members of another. It should create the destination, and leave no empty archive behind when nothing gets copied into it. A missing source should still fail as before.

Separately, when copy must ask before replacing a member and there is nobody to answer, it quietly keeps the member and exits 0. That exit status should be a warning, so scripts can see something was not replaced.

Today the command-line test expects `copy a missing.zip a.txt` to fail with kExitNoArchive and "does not exist". So copy treats a missing destination like a missing source. The missing-archive case in the test should move to the source side: `copy missing.zip d a.txt` keeps kExitNoArchive. I also want two new cases. Copying `dir\\long.txt` into fresh.zip must succeed with "1 of 1 member copied", and unzip -tq must accept fresh.zip afterwards. Copying `nowhere.txt` into unmade.zip must fail with kExitError and "is not present in". After the loop, unmade.zip must not exist. The copy code probably needs to create the destination only when it is missing, and remove that file if the run copies nothing. An existing destination must never be deleted that way.

The other case is the prompt. The test currently runs `copy a d a.txt` with no terminal, and the comment says the answer becomes No. It expects kExitOk with "0 of 1 member copied". The extract overwrite prompt is gaining the behaviour I want here. It checks platform::StdinIsTerminal(), prints that the file is kept with a hint about -o and -n, and raises a warning. Copy's ask path should do the same.

In the test I redirect stdin from /dev/null so "no terminal" is explicit rather than depending on how the harness runs. The expected result is kExitWarning with "0 of 1 member copied". This matches the extract test's `< /dev/null` case, which also expects kExitWarning. Whether copy should share extract's All/None answers is left open here.